The converter's "shorten pauses" option has a checkbox in the options panel and a command-line switch with a --no- form. Today the window does not remember the option: every new window starts with it off, whatever the user chose last time. It should be stored with the other choices and restored the next time. When nothing is stored it should read as off. An unreadable stored value should fall back to off and report a type mismatch, the same way keep-pitch does.

The choice settings code reads each stored key with ReadOr, which takes a default and a parser such as ToBoolean over the stored text. It fills StoredChoices, turns that into ConversionChoices, and offers a saveX method for each checkbox. Keep-pitch is the closest model, since it is a boolean defaulting to "False". Shorten-pauses has no key, no read and no save, so there is nothing to restore and ConversionChoices::shortenPauses always starts as false. I add a ShortenPauses key constant beside the others, read it with the same false default and ToBoolean, copy it across in choices(), and add saveShortenPauses, which writes BooleanText. This reuses the existing error reporting instead of starting a separate path for it.

Around it, StoredChoices needs the new field, with its comment saying that no pause is shortened by default. The options panel needs to restore the checkbox as a guarded routine step, save it on toggle, and report it in current(). Tests should pin down three things. An absent key reads as False. "True" reads as True. "yes" reads as False with the message "Type mismatch: \"yes\" is not a valid value". At window level, the new checkbox should take the stored value and sit in the tab order right after keep-pitch. The command-line --shorten-pauses and --no-shorten-pauses switches should override the stored value in both directions.